The synthesiser's create and destroy routines sit with the audio-capture code, and the mebo_sound hook table has no way to check a synth. XM music also has no fixed source for its noise. Synth handling should live in its own sound module, with a check available through the hooks. XM noise should come from the audio thread's own seeded generator so that playback is reproducible and never touches another thread's random state.

Right now mebo_create_synth and mebo_destroy_synth are declared and defined next to the capture functions mebo_audio_rec and mebo_audio_end, although they have nothing to do with capture. I am moving them into a synth module, and this file will include "sound/synth.h" to reach them. That module also gives me mebo_synth_check, which I install as mebo_sound.check_synth beside create_synth and destroy_synth. The global xm_playstate ps0 should probably be owned with the XM player rather than here, so I drop its definition from this file. I still need to confirm that exactly one other file defines ps0 and that the shared header declares it.

For the noise, I point ps0.rng at mix_rng in mebo_sound_init. mix_rng is seeded with MIX_RNG_SEED right after, which is fine because only the pointer is stored. cmusic_play calls mebo_mix_xm_init, which probably resets the state, so it has to set ps0.rng again after that call. It must do so before active is set, because the mixer reads nothing until then. That same call site also needs the new argument order, module first and then state. A test should play the same module twice from a fresh init and expect identical sample output.